Today the rewrite command parses every tag of a movie into objects and builds a second body in memory before it saves. A large movie therefore needs several times its size in memory, and it can hit the reader's memory limit or run out of memory. The rewrite should hold the loaded movie roughly once, work through it tag by tag, and still write exactly the same bytes and warnings as it does now. An earlier output file must stay whole if writing fails.

Right now RunRewrite calls ParseTags(true, true), then RebuildMovie, which applies the compression choice, gathers warnings and calls MakeStream, and then SaveToFile. So the loaded body, every parsed object and the rebuilt body are all alive at once. I want a planning step that builds only the index (ParseTags without objects) and applies the compression first, because tags are written for the movie's version. It then reads one tag at a time, writes its record as MakeStream would, keeps the new bytes only when they differ from the stored ones, and drops the tag before reading the next. A separate writer emits the header, each tag's new or stored record, and any trailing bytes, going through the deflating stream for compressed output. The file version goes through SaveFileSafely. Reusing MakeStream per tag is not enough on its own, since it rebuilds the whole body.

For the warnings to match, I'll pull the trailing-byte and error-count messages out of RebuildMovie into a shared helper. Error tags nested in sprites have to be counted while each tag is being read. A stored range can run past the end of the body, so it must be clamped. The budget check should count the body, the index and the one tag, and throw EMemoryBudgetExceeded. The fuzzer should check that the streamed output and warnings match byte for byte what RebuildMovie plus SaveToStream produce, for Keep and Compressed. Only a budget failure is allowed to differ between the two paths. A benchmark should cover the streamed path as well.